Listbox cells can hold very large texts, such as a pasted megabyte, but every AddRow, SetCell and Cell call converts the whole text between the program's UTF-8 strings and Qt strings. Those calls should cost no more than copying the text, while the view still shows only the start of a long cell, followed by an ellipsis.

Today ListboxModel keeps each cell as a QString. Listbox converts with QString::fromStdString on the way in and toStdString on the way out, so each read or write of a megabyte cell transcodes the whole megabyte. The program only ever deals in UTF-8, and the view only needs about the first 256 characters of a long cell. I plan to store the cells as std::string in the Row struct and take text by value, moving it into place. Text will return const std::string&, which lets Listbox pass strings straight through. Headings stay QString because they are short.

data() then has to do the conversion itself. EditRole still gets the full text, because an editor needs all of it. For DisplayRole I will count up to 256 code points by skipping UTF-8 continuation bytes, so the cut never splits a sequence. Only that prefix goes through fromUtf8, and the ellipsis is added only when bytes remain. setData converts the edited QString once, and its equality check compares against the stored std::string. Tests should check that Cell returns exactly the bytes given, including multibyte text. They should also check that a long cell whose 256th character is four bytes shows 256 whole characters and an ellipsis, that a short cell has no ellipsis, and that an unchanged edit does not call userEdited_.